When a form docked in a tab sits behind another tab and something outside closes it, such as the main window closing or another database being opened, it skips its closing steps. Its placement is neither saved nor forgotten, and it never reports that it finished. Docked forms should close the same way whether or not their tab is in front. Forms also need a way to be asked first, so they can settle work they hold.

TfFormPadrao has no closeEvent of its own, so close() reaches QDialog::closeEvent. That only rejects a dialog that is visible. A form docked into a tab page that is not current is not visible, but it is not hidden either. So the event is simply accepted: done never runs, FormClose is skipped, and finished is not emitted. I will override closeEvent for exactly that state: Docked(), !isVisible() and !isHidden(). In that state it calls done(Rejected) and accepts the event. Every other case still goes to QDialog::closeEvent, which leaves undocked dialogs unchanged and leaves a form already closed, which is hidden, alone. I prefer this to having callers such as FechaOutrasJanelas call done directly, because any outside close() then behaves the same.

I am also adding a virtual QueryClose(bool) whose base answer is true, so forms that hold nothing need no override, while the tables editor can ask about pending writes. The test should dock a form behind a second tab, with formSaveWindowsLength set to "0". It should check that close() returns true, finished fires once, the form ends up hidden and its placement file is gone.